The per-transfer work of the FTP processor is tied to the command handlers. Sending a file (binary as-is, or converted to CRLF text in ASCII type), writing an upload (append, resume at a restart offset, create, or create-new for STOU), picking a fresh name in the current directory, and building and sending a directory listing all sit inline in RETR, STOR/APPE/STOU and LIST, or in file-local helpers. Other commands and processor variants cannot reuse them. Make each of these a reusable operation of the processor, with exactly the same behaviour for existing commands.

Today DoRetr opens the file with OpenForDownload and, inside its try block, either wraps it in CrLfTextOf when FAsciiType is set or hands the raw handle to SendData. DoStore works out the path, using a random name under the current directory for STOU. It then calls a namespace-local OpenUploadTarget, which takes the path, the store kind and the restart offset, and passes the stream to ReceiveData with the APPE flag. The comment on that helper already speaks of "ReceiveFile" as the thing that decides how the file opens. That tells me the processor should own this step. A helper that has to be passed FRestOffset and a TStoreKind by hand is the wrong shape for it.

I want three processor members. SendFile(path) holds the download half of DoRetr. ReceiveFile(path, append, createNew) opens the upload target and receives into it. UniqueName() returns the current directory joined with a random name, or an empty string when the current directory is empty. Because ReceiveFile is a member, it reads FRestOffset directly, and it takes two plain booleans instead of TStoreKind. TStoreKind is local to this file's parsing, and another caller should not have to invent a store kind to use it. The random generator stays a file-local function, but I rename it from UniqueFileName to RandomName. It only produces 12 characters and does not ensure uniqueness; uniqueness comes from creating the file as new. OpenUploadTarget then goes away.

The mode choice has to stay exactly as it is. Append is used only when append is requested and the file exists. Otherwise a restart offset of zero or more selects Existing, which keeps any bytes past the last one received. Otherwise the mode is CreateNew for STOU and Create for the rest. APPE on a missing file with a restart offset set therefore still opens Existing, as it does now. I start from the create mode and override it in that same order so the precedence matches. The reply sequence, the try/catch with TransferFailed, and the FDirMapper->Refresh() after a failed upload all stay in the handlers. The new members throw, and the callers decide what to reply.

LIST needs the same treatment. ListingOf and ListingFor build the text in free functions that take the mapper and a unixStyle flag. I am replacing them with a processor member, SendListing(mask). It refreshes the view, builds the Unix or Windows listing according to FUnixListing, and sends the result through a memory stream. DoList then owns the target parsing and moving the view. It records VirtualPath up front and uses a small ReturnTo helper to walk back only if the view actually moved. The header must declare all four members.

One edge case matters in UniqueName. It must still return an empty string, not a bare random name, when CurrentDir() is empty. The later checks in DoStore rely on an empty path to refuse the store, and I should confirm that path is still rejected. ASCII RETR must still count the restart offset in converted text, because the conversion stays inside SendFile.

Tests should cover the upload mode combinations. APPE onto an existing file adds at the end. APPE onto a missing file creates it. STOR with REST overwrites from the offset and keeps the tail. Plain STOR truncates. STOU creates a 12-character name in the current directory. RETR should be checked in both types, and so should LIST with and without a directory argument, making sure the current directory is unchanged afterwards.